The stale-folder sweep removes any unlocked, old enough folder whose name matches the working-folder pattern. A user's own folder that happens to look like one, such as "arkvane_20261214", is deleted with everything in it. Separately, when removing a working folder fails, for example because a scanner holds a file open, the failure passes silently and the leftover may no longer be recognisable as ours. Working folders should carry proof that we made them, and the sweep should take only those. A failed removal should report which folder, which entry and why, and leave the folder still recognisable so a later sweep can finish it.

Today `WorkingDir::create` makes a folder named from the prefix plus eight random characters and hands out that folder as `path()`. The sweep, `remove_stale_working_dirs`, decides by name shape, lock state and age alone. On the Windows side, `remove_content` and `remove_entry` only return a bool and keep going past failures. The caller learns that something stayed, but not what stayed or why. A name check cannot tell a crashed instance's folder from a user's folder with a date-like name, and a silent partial removal gives nobody anything to act on.

I want a marker file written into each working folder at creation, with a fixed text. The sweep then accepts a folder only if it holds that marker as a plain file (not a directory, not a reparse point) whose content is exactly that text. Reading one byte more than the text's length and requiring the count to match rejects a file that only starts with the text. A folder with no marker, or with a marker holding other text, is left alone.

The extracted content then moves into a subfolder, `WORKING_DIR_CONTENT`, beside the marker. `folder()` returns the outer folder and `path()` returns the content subfolder. Two things follow from this layout. Whatever an archive unpacks cannot overwrite or drop a file named like the marker. And a removal that fails inside the content leaves the marker in place, so the remains are still marked and the sweep can take them once the file is released. If content and marker shared one folder, a partial removal could delete the marker first and leave an unmarked folder that nothing would ever claim. I considered checking the name more strictly instead, but a user's name can always match the pattern, so only a marker is proof.

For reporting, `remove()` returns an optional error carrying the folder, the entry relative to it, and a reason. On Windows I record the first entry that stays, with its last error. This is set where opening fails and the entry is not gone, where the attributes cannot be read, and where the delete by handle fails. Removal still goes on past that entry so that everything deletable goes. The POSIX side has its own removal code, which is probably moving into a shared module; its error reporting still needs a look so both platforms return the same shape.

The Windows tests then change. The owner test checks that `folder()` has the prefix and that its length is the parent plus one plus eight plus eight. It also checks that `path()` is the content subfolder and that the marker holds exactly the text, and that the whole folder is gone afterwards. The `left_behind` helper gains a marker argument: the default writes the real text, empty writes none, anything else writes a false marker.

A new test holds one file open with only read sharing, which refuses deletion, and calls `remove()`. The error should name the folder and the entry as the content subfolder plus the busy file's name, with a non-empty reason. The other file should be gone and the marker still present. After the handle closes, a sweep with zero age should remove exactly that one folder. The sweep table test gains an unmarked folder and a falsely marked one, and both must survive with their content. The engine-level crash test also needs marked folders plus an unmarked row that must stay.